The data-file readers and the fit-report writers show their own pop-up messages from deep inside the call, so a caller cannot choose when, whether or how those messages appear. That makes them awkward to drive from batch work such as the multi-file fit and hard to check in tests. Each of them should instead hand back its outcome, including any messages, and leave showing them to the caller. From the user's side the multi-file fit should behave as before: the same read errors and the same notice that the report was written.

MULTIFIT loops over the grid cells. For each file it calls files::READER or files::READFREEFORM, ignores the result, restores the multiplot label and then moves on only if takeFileSets(held) succeeds. It also ignores what reports::FIT_REPORT and reports::MAKEMULTIFITFILEFRAME return. This works today only because the readers pop up their own messages. In READFREEFORM, for example, cannotFindData calls core::POPUP_MESSAGE and the data-limit case calls core::ERROR_MESSAGES(1000). Once the readers return a core::Outcome that carries those messages, MULTIFIT would drop them without a word unless it passes the outcome on.

So I pick the reader with the same dataFile test and wrap the call in core::tell. That keeps a single read per file and shows any failure or note at about the point the pop-up used to appear. It also stays before the label restore and before takeFileSets, so the flow of continue is unchanged. Because the closing FIT_REPORT call (the -1 pass) now reports whether the file was written, I route its result through showFitReportWritten from app/report_commands.h. writeFitReport in the plotting code needs that same helper, so the single-fit and multi-fit paths give the same notice. The opening FIT_REPORT call keeps its current form. The frame calls to MAKEMULTIFITFILEFRAME get an explicit (void), probably because the result is now marked as one that must not be ignored, and the multi-fit has nothing to tell the user about each frame.

Other callers of READER, READFREEFORM and READ_JQX_ZAV, including the tests, need the same wrapping in core::tell, as does DISTPLOT's core::DEFAULTS call, and WRITER checks move to .ok(). A test should pin down two things. A file with no data, run through the multi-file path, still shows "Cannot find data" and is skipped. A successful read through core::tell still counts as true.